Converting a large job with blade offset enabled uses far more memory than it should. Today the whole job is held a second time after blade offset compensation, and again when speeds are planned for Brevan, Toleno or HPGL output. After that the output text grows while scratch memory from the earlier stages is still held. Peak memory on big sheets is therefore much higher than needed. I want a lower peak for large jobs with byte-for-byte identical output for every format, with and without blade offset and speed planning.

Right now run_pipeline_text runs every stage over the whole PathList. When cfg.blade_offset > 0 it calls compensate_blade_offset, which builds a new list. Swivel arcs at corners make that list several times larger in points than the input on shapes with many corners. plan_speeds then runs over the result, and only after that does write_output_text print. The writer already streams device paths one at a time and frees points as it goes, so the extra copy is the blade-offset output, which exists for the whole job at once. On top of that, the earlier stages free their scratch to glibc, and it stays on the heap while the text buffer grows.

Blade offset and speed planning only look at one path at a time, so I can run them inside the writer's stream. The writer side offers a PathStage interface: apply(path, out) either fills a reused output CutPath and returns true, or returns false so the writer prints the path itself. There is also restart() for the second pass when the origin moves, and expected_points for sizing the text. I'll add a HolderStage in an anonymous namespace that wraps a BladeOffsetStream. When the stream produces an offset path, the stage copies over the fields compensate_blade_offset carries: fill_color, containment_depth, is_nested, has_fill_color and closed. It clears ends_meet and reversible, and sets speed from plan_speed on the new points when the format plans speeds, otherwise it keeps path.speed. When the stream declines, the stage still plans speed on the original path if needed and returns false. restart forwards to the stream. expected_points returns four times the input. That is only a sizing hint, and the shape of swivel arcs justifies it.

I considered making compensate_blade_offset itself lighter, or freeing each input path as it goes. Either way the whole offset job would still exist before printing. Streaming it is the only option that removes the second copy. Without blade offset, nothing changes except the call to return_free_memory: plan_speeds still runs over the whole list, because there is no blade pass to fuse with.

In the pipeline, the Brevan config copy has to outlive the call. So I'll keep a brevan_cfg declared outside the branch and bind a const reference writer_cfg to whichever config applies. Note that the stage gets cfg, not the Brevan copy, because brevan_zc1 only matters to the writer.

For the leftover heap, I'll add return_free_memory before writing. Under glibc 2.33 or later it reads mallinfo2 and calls malloc_trim(0) only if at least 16 MiB is free, so small jobs skip the walk. It also requires hblks > 0. If no block is mmapped, the host has probably configured the allocator to keep large blocks on its heap on purpose, and I leave that alone. Other platforms compile this to nothing. The guard needs both __GLIBC__ and __GLIBC_PREREQ, and malloc.h is included only under glibc.

The test has to pin equality of text. A reference should run compensate_blade_offset and plan_speeds over the whole job, then write_output, with brevan_zc1 cleared for Brevan. Its output must match run_pipeline's for every format. Inputs should include corners of all sharpness, fine zig-zags the stream may pass through unchanged, closed and open paths, and configs where the origin moves so that restart is exercised. Blade offset on and off, lead-in/out, and random polylines should all be covered, so that both apply outcomes and the carried fields are checked.